Download and page jobs print their URL into progress texts and logs exactly as given, so a URL carrying a user and password before its host exposes them. Texts and logs should never show that user info, while the URL in job result records, which consumers use as a base for links and caches, keeps working as it does today.

Right now the constructor sets shown_url_ to UrlForDisplay(url_) for a login job and to the raw url_ for any other kind, and FillRecord copies shown_url_ into the record. Worse, the page and file jobs format url_ directly in their "FaultGet File", "Beg Html", "Delete File", "Retry Success" and similar texts and in NETLOG lines. So the login case hides its query, but nothing strips user:password@ from any URL. I'll add UrlWithoutUserInfo and use it for shown_url_ on non-login jobs, then move every Text and NETLOG call in the job services from url_ to shown_url_.

I can't simply reuse shown_url_ for the record. The record's URL is the loop's base for resolving links and keying caches, so cutting the user info there would change that behaviour. I'll keep a separate record_url_: the display form for logins, as before, and url_ unchanged otherwise. While I'm touching both job files, the duplicated block size and near-miss check go into shared helpers, with the same comparison. A test should check three things. A non-login URL with user info must appear without it in texts but in full in the record. A login record must be unchanged. A URL without user info must pass through untouched. It is probably also worth checking that an '@' in the path or query is not mistaken for user info.